When a control has a custom picture cursor and the skin picture is drawn at a scale other than 1, the cursor's hot spot lands in the wrong place on X11. The click point should fall on the intended pixel at every scale, as it already does on other platforms.

BuildControl now sets a control's cursor by building a QCursor straight from Picture(Text(c.picture)) with c.hotX and c.hotY. Those hot spot coordinates are in window pixels. Picture probably returns a pixmap with a devicePixelRatio other than 1 whenever the skin is scaled. On xcb the hot spot is taken as it is, counted in the pixmap's own pixels. So at a scale of 2 the hot spot sits halfway toward the top-left corner of where it belongs. Other platforms appear to divide by the ratio themselves, so they are fine.

I'll put the fix in one helper next to Picture, PictureCursor(name, hotX, hotY). It scales the hot spot by the pixmap's devicePixelRatio, rounding with qRound, only when the ratio isn't 1 and the platform name is "xcb". Otherwise it passes the values through unchanged. That keeps the platform check out of BuildControl, and any other place that makes picture cursors can reuse it. The header needs <QCursor>. A test should check the hot spot stays put at ratio 1 and is multiplied at ratio 2 under xcb, with rounding for fractional ratios like 1.5.